Some code still builds pairs with Qt's QPair where std::pair would do. This happens when a benchmark extends its list of searches and in test comparisons. Since QPair is essentially std::pair, these spots should use the standard type so the codebase stays consistent and avoids the Qt alias, with no change in behaviour.

In Registrar, a benchmark copies CatalogoGrande::Teclas into a QList<QPair<QString, QString>> and appends three more searches on the DESCRIPCION column ("Z", "ZA", "ZAP") using QPair with class template argument deduction. The list is then handed to CatalogoGrande::RegistrarTeclas together with Tecla. In recent Qt, QPair is probably just an alias of std::pair. If so, writing std::pair{...} deduces the same pair of QStrings, and streaming it into the QList with operator<< works unchanged. I plan to leave the declared list type as QList<QPair<...>> for now. Touching it would ripple into CatalogoGrande's signature, which still needs a look.

The test comparing Line1/Line2 endpoints gets the same treatment. QCOMPARE on std::pair of QPoints should still compile and print on failure, and I need to confirm that. There is no new behaviour to test beyond the existing benchmarks building and the same expected points still passing.